When a chart contains only note maps, "Export Chart as MIDI" should be greyed, because there is nothing to sound. Its tooltip should give the reason in the same style as the other export entries. A single chord anywhere in the chart, even after several maps, should make the entry available again.

The sound-export entries are already greyed with a reason until there is something to export. The existing test covers that for the scale entry. What needs a look is how the chart entry decides. It probably treats any non-empty chart as playable, or inspects only the first item. Either way, a chart made only of note maps is wrongly offered, or a chart whose first chord comes after some maps is wrongly refused. The check should scan every item in the chart and ask whether any of them is a chord or a scale, rather than counting items or looking at a fixed position. The tooltip should name the chart.

The test should pin down both sides. First, a chart with two C maps starts greyed, with the exact tooltip text "The chart \"Maps\" has no chords or scales to play." Second, selecting another chart through ChartControl()->SelectChart enables the entry. That second chart has its only chord, G major, in last place, after two maps. This also shows the enabled state is refreshed when the selected chart changes, not only once at start.